The program-wide random generator is shared global state. Any test or effect can reseed it or draw from it, and runs quietly depend on each other's draws. Each run should carry its own generator, so that effects stay reproducible and independent. Tests need to follow that model.

Today the effects draw from ProgramRandom(), a single generator for the whole program. Tests reseed it, then check its seed afterwards. Among them, the synthesis test seeds it with 4242 and checks that making the repository pictures leaves it untouched. Once effects take a RunContext that carries a host and a generator, that global no longer exists. Effect tests instead seed test::ProgramGenerator() and pass it in through test::TestRun. The synthesis functions, MakeBrushTipSheet and the rest, are handed no run at all. They probably use their own local generators.

So the "leaves the program generator alone" half of this test has nothing left to guard, because there is no shared generator for it to disturb. I am dropping the seeding and the seed check, and renaming the test to IsRepeatable. It still pins down that each synthesised picture equals its catalogue entry, which shows the output is the same every time. I am adding a comment that explains why. The ProgramWideGeneratorIsOneInstance test in the random tests goes away for the same reason.